The engine ships only the default opening books for White and Black. We want two additional playing styles, a classical one and a sharp one, each with its own book per colour and a parameter file, installed in the program's parameters directory. Every line in every shipped book must replay legally from the start position and be at least six half-moves long, and each new book needs at least 30 lines. Today a bad line in a book is only found when the engine stumbles on it in play, and checking a line means writing a move-replay loop by hand.

The existing book test loads Ouvert_b.ouv and Ouvert_n.ouv with charger_livre and requires at least 24 lines in each. It then replays every line itself. It resets with position_depart, walks the string in steps of six characters, and parses the from and to squares with std::atoi. It looks each move up in the list built by lister_coups, then plays it with fixer_camp_racine, etage and jouer_coup, flipping trait after each move. That loop only exists in the test, so the engine has no reusable way to check whether a book line is legal. The new Classique and Tranchant books need the same check.

Rather than copy the loop for four more files, I want the replay to live in the library module as a function, verifier_ligne_livre. It takes a line and reports success, and fills a message explaining which half-move failed. A companion, coups_ligne_livre, splits a line into its moves so the length check does not repeat the parsing arithmetic. The engine can then check books when it loads them, and the test calls the same code. Once the test stops driving the board directly, it no longer needs jouer.h, recherche.h or cstdlib.

The test turns into a table of book paths and minimum line counts. The two default books keep their minimum of 24. The four new books under /Parametres/ require 30, matching the "at least 30 lines per colour" wording in the updated comment. I switch from ASSERT_GE to EXPECT_TRUE for each line so one bad line does not hide the others, and the message includes the file, the line and the error text. The six-half-move minimum stays the same. The test also checks that Classique.ovv and Tranchant.ovv exist, since a style with a book but no parameters would be incomplete.

Edge cases for the new function are lines whose length is not a multiple of six, unparsable squares, and empty lines. I need to confirm that the old bound, i + 5 < size + 1, carries over so that a trailing move without a separator still counts. The function changes global board state (trait, etage), so it should probably restore or reset what it touches, and I need to check whether any caller depends on that state. Beyond the test, I have to write the four .ouv files and two .ovv files and make sure the build installs the Parametres directory under VELUNOR_PROGRAM_DIR.